The test sources have grown more verbose than they need to be. In the command-line tests, a fixture class exists only to skip when loop devices are missing, and the table of bad inputs spreads four short rows over four lines. Other engine test files are being tidied in the same spirit. The suite should be shorter and easier to read, with each test still skipping or checking exactly what it does today.

The CLI test file defines CliOnLoopDevice as a ::testing::Test subclass. Its only member is a SetUp that calls SKIP_WITHOUT_LOOP_DEVICES(), and it serves one TEST_F, TestsLeaveTheDeviceAsItWas. A class whose whole job is a one-line skip is more ceremony than the single test needs. I want to turn it into a plain TEST with the skip as its first statement. The skip still happens before any losetup or CLI run, so on machines without loop devices the behaviour should be the same. The test name and suite name stay as they are, so filters and reports that use CliOnLoopDevice.TestsLeaveTheDeviceAsItWas still match. If a second loop-device test is ever added, a fixture may be worth bringing back. For now, one in-body skip is clearer than a fixture.

In BadInputExitsWithStatusTwoAndTheReportFollowsItsName, the rows for --zones 0, --zones 51, --cycles x and --size 512 each expect only a one-word report name, so they fit on one line together. The longer rows with full messages keep a line each. The data and the order of the rows do not change, so the loop still checks the same inputs and the same expected text. I still need to confirm afterwards that the CLI tests build and pass, and that the skip still shows up as a skip rather than a failure when loop devices are missing.